Writing out a long text over many columns is very slow. Once the column count goes past about a thousand, each output byte comes from a different column, and in a long text those columns are far apart in memory, often on different pages. Throughput drops sharply as a result. The output must stay byte-for-byte identical, but wide transpositions should run at close to the speed of narrow ones. That includes call ranges that start or end partway through a row, and ranges shorter than a row. Huge single lines with many columns are a real workload.

Today `transpose` has two paths. Up to `kFewColumns` (1024) columns it goes row by row and reads each byte from a table of column starts. Above that it walks byte by byte, stepping `src` forward by `q` (plus one while `j < m`) for each column. In a long text, `q` is large, so every output byte touches a new cache line and probably a new page. Nothing from one row is still cached when the next row comes back to the same columns. On top of that, `write_long` cuts the output into fixed 128 KiB bands. With wide rows, a band holds only a few rows, so even a smarter loop would get little reuse inside one call.

My plan is to block by columns. I take 32 columns at a time, keep their starts in a small array, and walk that block down all the rows of the range before moving to the next block. That way 32 streams stay live, and their lines and pages serve row after row. I rejected a starts table covering all k columns: for large k it stops fitting and gives no locality anyway. Bigger bands with the old stepping loop would not help either, because the access pattern would stay the same. The band also has to depend on k, so `kBand` leaves the other file. The new `transpose_band` returns 128 KiB for k up to `kFewColumns` or above 8 MiB. In between, it returns as many whole rows as fit in 8 MiB. `kFewColumns` moves into the header so both files share it. The row-by-row path with a starts array is kept only for k up to 32.

The edge cases are a range that begins mid-row and one that ends mid-row. For the first, the column loop starts at `from - at`. For the second, `c_end` is clipped to `to`, and a block stops once its row offset reaches `to`. The final partial row, where only columns below `m` exist, is covered because `to` never passes n. A range shorter than one row keeps the old stepping walk, since there is nothing to block.

A test should compare `transpose` against the plain formula (output r·k+j equals text j·q+min(j,m)+r). It should use k at 32, 33, 1024, 1025 and very wide values, with m both zero and nonzero. It should cover arbitrary `from`/`to`, including mid-row starts and sub-row ranges, and check that `write_long` over its bands matches one whole transpose.